The memory-zone engine's names need to change to the ones callers will use. The public entry points should be bMemCree for creating a zone, lMemOccurrence for counting a zone's records, and MEM_nEnregTest for comparing two keys. The internal zone structure and key-comparison helper should follow the same naming, and the header comments should refer to the new names. Key ordering and zone behaviour must stay exactly as they are. In the same pass, the index should grow its block directory in a single place, so that a failed allocation during growth leaves the index usable.

Today the internal header declares the per-zone record as STZone. It holds a name, the memory area, a CIndex clIndex, sort state and a pSuivante link. The free functions bLitEnregZone, bTrieIndex and nChercheCle take an STZone*. Key order is computed by nCompareCles, which the public MEM_nCompareCles forwards to. The renaming is mechanical: the struct becomes _stBUFFERMEM, with its deleted copy operations, destructor and pSuivante type following, and nCompareCles becomes nEnregTest. Every prototype that mentions the old names follows. I keep the body of the comparison untouched, so the class-first rule and the text/number ordering do not change. The header comment describing key order also stays as it is.

Other files have to move with it. The engine's context struct holds pTete, pDefaut and pDerniere as zone pointers, and helpers such as _pstCherche, _pstCree, _Detruit and _eEcrit return or take zone pointers too. The sort/search file calls the comparison inside nChercheCle's lambda. The public header renames MEM_bCree, MEM_nOccurrence and MEM_nCompareCles, and its comment about the last-used zone must name bMemCree. I also rename the context struct for consistency. The names _stBUFFERMEM and stCTXMEM are unusual, but they are the ones wanted. Any remaining callers of the old public names, tests included, still need a look, since nothing keeps the old spellings alive.

Separately, CIndex gets a private _bReserve(n) that reallocs the three directory arrays (m_ppBlocs, m_pnNb, m_pnDebut) in turn and only then records m_nAlloues = n. I grow them one after another rather than allocating all three fresh and swapping. With realloc, a failure partway leaves some arrays already larger while m_nAlloues keeps its old value. That is harmless: the index only ever uses the first m_nAlloues entries. bAjoute probably calls this when a new block is needed, and it must return false on failure without touching m_nTotal. One edge to keep in mind is n * sizeof(uint32_t*) for large n. The block count is bounded by record numbers staying under INT32_MAX, which bAjoute already checks.

For tests, I add a LimitesReduites helper that builds an STMemLimites with small nTailleArea, nExtensionsZone, nExtensionsTotal, nEntreesBloc and an optional bSansProjection. With it, a few hundred records are enough to grow areas, spill and fill several index blocks. Tests should pin down that records stay retrievable in order across many index blocks and that sorting and nChercheCle work across block boundaries. They should also check that MEM_nEnregTest orders empty texts, then numbers, then other texts exactly as before.